The actions header declares two ways to queue an install or a verify: blocking functions that wait on the disk, and main-thread variants that queue at once and hand back the remaining work. Keeping both duplicates behaviour and invites callers to block. The API should offer one entry point per action, documented in one place.

Today the header declares install_product and verify_product, each returning Result<void> and blocking until the job is on disk. It also declares queue_install_product and queue_verify_product, which queue the job at once, answer errors at once, and return a FinishQueued function that emits "library", waits for jobs.json and gives the answer. A blocking caller can get the same effect by calling the queue variant and then running the returned function, so the blocking pair is probably redundant. I am removing the blocking declarations rather than the queue ones, because the main thread must not wait on the disk, and only the queue form serves it. Keeping a thin blocking wrapper would just leave two names for one behaviour.

The error notes on the removed declarations need to move into the queue comment: bad_product; not_installed for verify only; busy while the product is being uninstalled. The "a busy product is left as it is" note for installs also moves. The definitions of the removed functions and their callers still need a look; callers should switch to the queue variant and call the returned function. Tests should check that each documented error still comes back straight away from the queue call, and that running the returned function completes the job.